The same eventfd wake-up code is hand-written in several places: the Qt main-thread executor, the serial comm thread, the simulated device, the devsim main program and the pty flooder test helper. Each copy opens the descriptor, checks it, writes a counter and drains it, and each does it slightly differently. Some retry writes interrupted by EINTR and some do not. Some report a failed open with the errno and some without it. The wake-up should behave the same way everywhere, and each user should only need to say "raise", "clear" or "what to wait on", so that mistakes like these cannot creep back in.

In QtMainThreadExecutor, the constructor opens an eventfd with EFD_NONBLOCK | EFD_CLOEXEC and throws std::system_error if it is invalid. It then hangs a QSocketNotifier on it. Post calls RaiseWakeUp, which writes a uint64_t one, when the queue was empty. RunQueued reads the counter once, raises again if more are queued, and then runs one task, so that nested event loops keep draining in posting order. RaiseWakeUp ignores the write's result and does not retry on EINTR. The devsim Notify helper and the simulated device destructor do retry. The comm thread and the flooder do not.

I'm moving all of this into a small eventfd wrapper with Raise, Clear and Descriptor. Raise loops on EINTR and otherwise accepts failure, since a failed write means the counter is saturated and a wake-up is already pending. Clear is a single non-blocking read, which is harmless when nothing was raised. The constructor opens the descriptor non-blocking and close-on-exec and throws the errno on failure, as the executor does today. The executor's WakeUp member changes type, and the constructor no longer needs its initializer or its check. The QSocketNotifier takes WakeUp.Descriptor(), and RaiseWakeUp and the syscall includes go away. I considered a shared free function like devsim's Notify, but that leaves every owner opening and checking its own descriptor, which is the duplication I want gone. The header's member declaration and the RaiseWakeUp declaration still need a look.

The flooder's descriptor used to be blocking, and devsim's used no EFD_NONBLOCK either. Both now become non-blocking, which is fine because they only poll it. A test should check that several Posts from another thread run in order. It should also check that a task that spins a nested event loop still sees the later tasks run inside that loop.